The reference field accepts a paste or drop that holds a line end inside it, such as "K7N2X\nQ4TA". The line end is drawn as a blank and is sent with the reference. Such entries should be refused whole, the same way an overlong paste already is.

Today the field's validator only checks that the entered text is at most ReferenceInput::kLength characters. ReferenceInput::pasted trims the clipboard text, so line ends at either end go away. A line end in the middle survives the trim and still passes the length check, so it ends up in the reference. I want a single rule in ReferenceInput that the validator calls: the text is accepted only if it is no longer than kLength and contains no line end. I am keeping it beside the other pure text rules rather than inside the validator class so it can be tested without a window. I also count VT, FF, NEL and the Unicode line and paragraph separators as line ends, not just LF and CR, because any of them would be drawn wrong.

Text set by the program still has to get past the validator untouched. The header comment should explain that an entry with a line end is refused whole. Tests should paste through each path: Ctrl+V, Shift+Insert, the field's own menu and the Edit menu. They should cover a lone LF, a lone CR, and CR LF both inside and around the text. An empty field must stay empty and white, and earlier typed text such as "AB" must stay as it was.